When the mixture stream runs out of synthesis attempts partway through an epoch, the demo just ends that epoch early, with no sign of it. A user can't tell a short epoch from one that finished normally. The demo should report which epochs made fewer steps than expected, so short epochs are visible instead of silent.

Right now run_demonstration passes only the epoch count and max_steps_per_epoch to mixsim::run_epochs. So the runner knows the step cap but not how many batches the loader should yield in an epoch. Without that number it can't tell when an epoch has come up short. The run_epochs side is changing to take the expected batch count and compare the lesser of it and the step limit with the steps actually made. Here I need to compute that count and pass it in. The dataset is built as rank 0 of a world size of 1, so I call batches_for_process with those values. It sums each worker's planned batches, which matches how the workers themselves shard. That is better than recomputing samples_per_epoch divided by batch_size, which would ignore per-worker remainders and the drop of partial batches.

The helper optional_int now lives in pyutil, so I use that version. samples_per_epoch being None must give no count, meaning an endless stream, so only the step limit sets the steps such an epoch is asked to make. num_workers of 0 counts as one in-process iteration. A test should check the expected count for uneven splits across workers, and that no count is given when the stream is endless.